MainWindow passes relays and game metadata around as loose QVariantMap dictionaries. Fields are read by string key, so a typo or a renamed column fails silently as an empty value. "No result" is also just an empty map. The relay picker, the automatic region choice, the Europe relay list, ping sorting and game lookup should all work with the typed relay and game records the storage layer already has. They should say explicitly when nothing was found, so that mistakes show up at compile time and not as blank fields at runtime.

Today MainWindow's thin forwarders hand QVariantMap values straight through. showServerSearchResults takes a list of maps, lessByPing compares pairs of maps with pings, and europeServers returns a list of maps. findGameMeta returns a map that is empty when no game matches. showSelectedRegion returns an empty QVariantMap when sweepResults is missing or the automatic choice finds nothing. Callers then have to probe with value("id").toString() or isEmpty(). The helpers underneath, RelayChoice, GamePorts and the server picker, are moving to RelayRecord and GameRecord, so MainWindow's signatures have to follow or they stop compiling.

The header comment on showSelectedRegion already says it returns "empty when there is none". std::optional<RelayRecord> states that directly, better than a default-constructed record with an empty id. The same applies to findGameMeta, which becomes std::optional<GameRecord>, matching GamePorts::findGameMeta, which now returns nullopt when no index matches. In showSelectedRegion the missing-sweepResults branch has to give std::nullopt. chooseAutomatic probably already returns an optional relay, so both arms of the ternary agree on type. The header needs the GameRecord include, and RelayRecord is probably reachable through the RelayChoice headers already, but that needs a check.

The tests have to move too. The picker ping-label helper should build RelayRecord values with id, name and countryCode instead of map literals. The region tests should compare best->id, check has_value() being false when no relay qualifies, and still pick "b" for a relay whose name is empty. The game lookup test should build GameRecord entries and keep checking that a nameless record never matches any title.